The trainer dialog gives no way to look at the practice log: a learner cannot see how their practice has gone without leaving the program. The dialog should offer a Progress window. It should open from a "Progress..." entry in the dialog's system menu and from Ctrl+P. The entry has to keep working when the dialog is rebuilt at a new size. The log is already kept in the trainer set, so this is about making what is recorded visible to the user.

CTrainerDlg holds the program icons and the caption font fitting. DoModal runs a loop that rebuilds the dialog from a template whenever the fit changes, and OnInitDialog runs again on every rebuild. DialogProc handles WM_COMMAND but passes WM_SYSCOMMAND to the default handling. Nothing in it reaches trainers.log. I give the dialog a ProgressEntry member, built from the instance and trainers.log. It owns the system menu entry, the Ctrl+P key and the Progress window, so the dialog only has to forward to it. It sits beside the layout table, not inside it.

Each rebuild creates a new window, so the system menu entry is added in OnInitDialog through AddMenuEntry(window_). If it were added once, a refit would lose it. The keyboard hook works the other way. A ProgressEntry::Hook is constructed once in DoModal, before the rebuild loop, so Ctrl+P lives for the whole modal run instead of being set up again each time. WM_SYSCOMMAND goes to OnSysCommand, which returns TRUE only when it handled "Progress...". Any other system command falls through to the default handling, so move, close and the rest behave as before. The header has to include progress_entry.h and declare the member.

The test tool gains commands to open the system menu by posting SC_KEYMENU, to post the Progress command, and to read back the Progress window's title, state line and table rows from the other process. A test should open the entry both before and after a refit and check that the shown rows match the log.